After a present that waited for the driver's vertical blank, the pacer waits a fixed half period from the end of that present before the next one. The next present should instead follow the driver's own rhythm, whether its blanks come slightly sooner or later than our period. The file's header comment should describe the new rule.

Today `WaitAfterPresent` treats a present as driver-paced if it took at least half a period, or at least a quarter while already following the driver. It then returns `period_ / 2`, counted from `ended`. So the gap between presents is however long the present took plus half a period. That drifts off the driver's rhythm when its blanks are not exactly our period apart, for example Xvfb's 16.0 ms against 16.7. It also stretches the gap after a present that was merely held up for a long time.

I'll anchor the next call on `began` instead: three quarters of a period after the present began, clamped to zero with `std::max` once that point has passed. The next present then waits for the driver's next blank itself. If, called this way, a present does not wait, the existing fallback restarts our own grid from it, so that branch needs only a clearer comment. The header comment in this file still says "a quarter of a period" and describes calling half a period after the blank, so it needs rewriting. Tests should pin down three things: a present that took half a period gets back three quarters of a period minus its duration; one longer than three quarters gets zero; while following the driver, a quarter-period present still counts as paced.